Saving a record from the record tabs is unreliable. If a save is pressed while another action is running, it should be refused rather than mixed into that action. A write that fails, or that the link never starts (port closed, socket not connected), currently leaves the in-memory image holding data the base never got. After such a write, the image should match what the base holds, and the tab should keep what was typed so Save can be pressed again. After a read, the first record should be shown from the fresh data, even when that record was already on screen.

Today every tab does its own save. Nothing stops a save while an action is running, and nothing tracks what the encoder changed in `ctx.state.image`. If the write fails or never leaves, the image keeps the new bytes, so the tab, the image and the base disagree. For the tabs that share this module, I want one `Save(ctx, kind, number, encode)` path. It returns false when `SavesBlocked` holds, meaning `editors.savesBlocked` is set or `ctx.ActionRunning` reports true. Otherwise it hands the image, kind and number to the rollback object in `ctx.editors.write` before running `encode`, then sets the units the write covers via `SaveRollback::UnitsOf` and calls `ctx.WriteRecord(kind)`.

The awkward case is a link that does not take the write at all. Then the write is still pending and no action is running, and nothing else will ever report an end. So `Save` calls `ctx.EndWrite(kind, false, 0)` itself, and the base has none of the record. `EndWrite` is the owner's hook. It probably restores the image and lets the tab decide what to redisplay. It needs to know whether the tab decoded another record while the write ran, so before encoding I store `decodes[size_t(kind)]` in `decodesAtSave`. `Save` still returns true in this case, because the save was accepted and only the link failed. Callers should not read false as "the write failed".

The display side has a related problem. `InitSimpleKind` and `ShowFirstRecord` rely on a side effect of the number box: they set its text and let the change trigger a decode. When the record is already shown, the text does not change, so the code either goes through another number first (`ShowFirstRecord` writes "0" or "1" and then the chosen number) or calls a `decode` callback by hand after checking `checkForCancel`. Each decode going through an extra number is noise. It also muddies the decode counter that the rollback now depends on. I would rather the chooser offer a single `ShowRecord(n)` that asks about unsaved changes first and then decodes from the current image whether or not the number changed. With that, the `decode` parameter drops out of `InitSimpleKind`, and its declaration in the header and every caller must change to match. The `box` argument stays for now. Whether it is still needed after this needs a look.

Edge cases. Before, `ShowFirstRecord` treated a chosen number of 0 specially by passing through "1". Now it passes `FirstValid(valid).value_or(1)` straight to `ShowRecord`, so I need to confirm the chooser handles whatever `FirstValid` can return. A "keep changes" answer must leave the tab alone, as the old `checkForCancel` guard did. A save refused because saves are blocked must leave the image untouched, since the refusal happens before `Begin`.

Tests should cover the following. `Save` returns false and changes nothing while an action runs. A save over a link that does not start the write brings the image back byte for byte, and no write is left pending. A successful save keeps the encoded bytes. `ShowRecord(1)` with record 1 already shown decodes the freshly read data once, asking about changes first. After engines or trains are read with active-only ticked, the lowest active record is shown, or record 1 when none is active.